The movie fuzz harness builds a fresh picture holder for every input. Each run therefore allocates the picture anew rather than reusing memory across runs. I want the holder's memory reused between inputs. Each movie must still decode exactly as on a new holder, with no picture or dequantisation tables carried over from the previous input.

At present `LLVMFuzzerTestOneInput` keeps the display static and opens it once, as the player does. The `reel::PictureHolder` is a local, though, so every input constructs a new decoder and its own pixel buffer. Simply making the holder static would leak state between inputs. The previous movie's picture, size and quantisation tables would remain. A frame without its own tables could then decode using tables borrowed from an earlier input, and `HasPicture` would report a stale picture. That would make fuzz results depend on input order and impossible to reproduce.

So I make the holder static and call a reset at the start of each input. The holder's reset forwards to the decoder's new reset. That reset clears width, height and the tables, and clears its owned pixels while keeping their capacity. The next frame sizes the buffer afresh under the same bound as a first frame. The file's header comment should say the holder is reset per movie. The decoder test should pin down the following after a reset: pixels are empty, width is zero, a frame without tables is refused, and a larger frame decodes to the expected picture.